Choosing a found programme does not reliably pick the right entry when the input's list holds that frequency. A hit for a frequency that the selected input's list contains should land on the output channel with that entry selected and the matching intermediate frequency. A frequency the list lacks should still be typed in. When the choice ends without a change (no free input, or the user cancels the question), nothing may move: the plan, the file's changed mark and the LNB selection must all stay as they were. The tests should cover this, and the growing case table should stay readable.

The choosing tests cover how a found programme is put on the selected output channel. There is an input that already receives the satellite and band, the first unused input, a frequency missing from the input list that has to be typed, and the three outcomes that ask or refuse. The Zenit satellite list holds only two transponders. 11700 MHz belongs to no group of the input list, and 10800 MHz is the other one. No case checks that a hit whose frequency does exist in the input list picks that exact entry. That path is the one most likely to go wrong when the hit and the list entry are matched by position instead of by frequency. The search results are ordered by frequency and not by list order, which the search and CLI tests also pin down, so a hit's place among the results probably need not match its place in the satellite list.

I am giving Zenit a third transponder, 10900 MHz vertical, "Zenit Drei". It comes after 11700 in the file but sorts between 10800 and 11700 by frequency. The find test for "e" then expects Zenit Zwei, Zenit Drei, Zenit Eins in frequency order. The new choosing case searches "Zenit Drei" and expects input 1 set to Zenit vertical low, with 10900 on the channel and an intermediate frequency of 1150. That fits a 9750 MHz low-band oscillator, as the other low-band cases do: 11700 gives 1950 and 11362 gives 1612. If the code took the wrong entry, the satellite or IF frequency would differ and the case would catch it.

The no-change outcomes need stronger checks. Today, when Lnb is 0, the test checks only that Inputs and Table are unchanged and that cbxUCh stays on the output row. A refused or cancelled choice that still marks the file as changed, or that leaves cbxLnbSel moved to some input, would pass. So I record cbxLnbSel's index before AddFoundProgramme and compare it afterwards, and I require FileInfoText to equal its earlier value. That covers "NoInputUnusedSaysSoAndChangesNothing" and the cancel case together.

In the refusal case, the sixth input is now user-defined with band 0 instead of vertical low. This probably matches how a user-defined input is normally held, since it has no band of a known satellite. It still counts as used, so the message about no free input is still expected. I will check that the code under test treats it that way.

The INSTANTIATE_TEST_SUITE_P block is a long Values list of ten-field aggregates. One more case would make it harder to read, and the fields with nothing in them (no planted entry, no answers, no messages) only add noise. Instead of writing brace initialisers by hand, I am adding two small builders. One builds cases that add without any question. The other builds RTL cases that show messages, where the hit is always Astra horizontal high. The cases go into an array that ValuesIn reads, and the name lambda stays the same so the test names do not change. I am keeping a plain aggregate array rather than subclassing per rule, because the single parameterised body already holds the shared checks.

The tests should pin down four things. An existing list entry is picked by its frequency, not by its position. A missing frequency is still typed as 11700 with 1950. Search output stays in frequency order across the Zenit entries. And every outcome that changes nothing leaves the plan, the changed mark and both combo selections untouched.